When a teacher runs a grade series down a column, the menu stops at every student after the first empty cell, including those who already have a grade. A quick run of grades and Enters can overwrite an existing grade, or the teacher must press space to skip it. On a column where every student already has a grade, the series still opens at the first student. The series should fill only empty cells and pass over graded ones without being asked. On a full column it should change nothing and tell the teacher that each student has a grade and how to change one.

Right now `ErsteLeereZeile` finds the first empty cell in the column and returns 1 when none is empty, so a full column still starts at the first student. Inside the series loop, after each student, the row only increments with `++zeile_` until `Schueleranzahl` is reached. Every later student gets the menu whether their cell is filled or not. Typed-ahead keys carry over from one student to the next, so a run like "12\r 3\r" depends on the teacher remembering to press space on filled rows. Otherwise a grade lands on a cell that already holds one. The cause is that only the starting point looks at whether cells are empty, and the step to the next student does not.

I want one helper, `NaechsteLeereZeile(klasse, spalte, ab)`, that searches from a given row and returns 0 when nothing is left. The first empty row is then just that helper searching from row 1, so the starting point and each later step use the same rule. The loop breaks when the helper returns below 1, which also replaces the old end-of-class check. I prefer this to patching `++zeile_` with a skip loop inline, because then two places would decide what "empty" means. Returning 0 instead of 1 for a full column is an intended change of meaning, and the existing test that expects 1 has to change.

`Notenserie` has to handle the new 0 on its own. The guards for a class with only the header row, a column index out of range, and an average column move up front and return silently as before. A real column with no empty cell instead shows an info box with an OK button, then flushes input so a stray key does not leak into the next screen. `ZelleLeer` decides what counts as empty, and that rule stays as it is.

The tests should pin several things. A filled row in the middle is passed over without a space key. Typed-ahead grades land only in empty cells, whether the keys arrive all in one frame or spaced across frames. A full column returns 0, shows the box, and leaves the class content unchanged.